The images page remembers its frame rate and the smaller-file option between sessions. It forgets where smaller pictures go, the GIF's resize width or height, and how many times the GIF plays. Users have to set these again each time. These choices should be kept like the others, with sensible defaults and limits.

The settings list already holds imagesFrameRate (10, clamped to MinFrameRate through MaxFrameRate) and imagesSmallerFile (false) for the images page. GifJobChoices now has a placement and a resize size, and the GIF no longer always loops, so the page needs a stored value for each new control. I'm adding IntSettings beside the existing ones and not inventing a new setting kind, since the existing IntSetting with a default and bounds covers all of them. Placement is stored as 0, 1 or 2 to match the order of the Placement enum (TopLeft, Centred, ScaledToFit), defaulting to 0. Width and height are separate settings, each 0 to 65535, the largest size a GIF can declare, with 0 meaning the pictures' own size. The play count also runs 0 to 65535, with 0 meaning forever.

Edge cases: a stored value out of range should be clamped, and the page should set at most one resize side. Tests should check the defaults, the clamping, and that each control's value survives a restart.